The main map form mixes everything into one flat class. That covers the loaded map data (folder, area tables, polyline stores, town, city and office tables), the drawing colours and the UI state. Anyone reading or testing one concern has to wade through all the others. The data and style are being split out into their own groups on the form, so every caller that reaches into the form for map data or colours has to follow. That includes the benchmarks that time area scans, pointer readouts and name lookups. They must keep compiling and measure exactly what they measured before.

The benchmarks reach straight into the `Open` form for everything. AreaScan600 takes `Open->AreaFillColor` to get the repaint colour. Pointers walks `Open->TownCount`, `TownX` and `TownY` to pick screen positions on and between name points. ReadoutLoop52 scans the city, town, new-town and extra tables and then the yomi records to copy the pointer readout. Once the form holds its map data in a `doc` member and its colours in a `style` member, those flat names no longer exist on TOpen, and this file stops building.

The fix is mechanical. Data members move behind `o.doc.` / `Open->doc.` and the fill colour behind `Open->style.`. `MapToScreen` stays on the form, as does `ui.Image1`, and the LatOf/LonOf helpers, which are not on the form, stay as they are. I could add forwarding accessors on TOpen so old callers keep working. That would keep the flat surface the split is meant to remove, and the other callers (paint list, layer tests) are already being moved the same way, so I follow them. The `scan` lambda takes count, xs, ys and names by whatever types the tables have. If MapDocument keeps the same vector and int types, the lambda needs no change. I still need to check that the ExtraTownName, NewTownName and the rest of the tables really have the types it expects.

Nothing about the behaviour should change. The Pointers loop still stops at 64 entries and steps by 37. The readout still checks the tables in the same order: cities, towns, new towns, extras. The yomi match still uses the same 1000-unit window. The thing to watch is that the name moves only, and that no member lands in the wrong group. For example, AreaFillColor has to be the one in style and not some leftover copy elsewhere.

There is no new test here. The benchmarks building and running against a loaded map is the check. Their counts and timings should match the earlier ones, since the same pixels and tables are read.